After an Access or CSV import finishes, the window opens the new database or shows the added rows, but it never says how much was imported or where it went. The user should see a one-line summary of what the import wrote, for example how many items and lines and into which file, so they can confirm the import did what they expected.

Right now ImportCommands runs import::importJet, importCsv and importCsvInto inside run(). Their return values are dropped, and it only emits databaseCreated or rowsAdded. The import functions probably return an import::Summary with counts and the output path, so the data is there and simply goes unused. I will keep the summary in a member, m_summary, which the work lambda assigns, because run() only reports success or cancel. Then a private tellImported() emits a new imported(QString) signal with text like "414 items and 255 lines imported into …", using tree::counted for the singular and plural and native() for the path. The header needs import/Import.h for the Summary type.

The signal goes out only after a successful run. After a Cancel or a failure nothing is said, and a stale m_summary is never shown, because tellImported is called only on the success paths. All three paths are covered: Access, CSV into the current database, and CSV into a new one. BomWindow connects the signal to its load summary label. A test should pin the wording, the singular form for a count of one, and that no summary appears after a cancel.